The two ways of getting a signature out of the pad, `getSignatureImage` and `exportSignature`, each decide for themselves whether there is anything to export. They repeat the same checks in slightly different code, so they can drift apart. Both should refuse in exactly the same cases (no signature, no pad view, a bitmap without pixels) and take the pad size from the same place.

At present `getSignatureImage` opens with a preamble. It checks `isSignature()`, refreshes the ink colour and looks up the pad's size, then rejects a size whose `pixelExtent` is zero in either direction. `exportSignature` repeats most of this by hand. After its scale check it calls `isSignature()` and `_assignLineColorRBG()`, checks `sigImage_`, reads `sigImage_->frame().size`, and rejects a zero `width` or `height` computed with `pixelExtent`. These are two copies of one rule, and any future fix to one would probably miss the other. I want the rule in one private place that returns the pad size as an optional: empty when there is no signature, no pad view, or a bitmap under one pixel, and refreshing the ink colour from `linecolor` first. Both methods then use the size it returns. Keeping the ink refresh inside it matters, because `exportSignature` builds its `render::Ink` from `red`, `green`, `blue` and `alpha` right afterwards.

`exportSignature` still validates `options.scale` before anything else, so a bad scale still returns nullopt without touching the ink colour. It still computes `width` and `height` from the size, because it needs them later. Its own zero check goes away because the shared gate already covers it. The private declaration goes in the header. A test should pin down that both methods return nullopt in each refusal case, and that export uses the current line colour.